The line counter only reports a total number of lines per file. Users want each file's lines split into code, comment and blank lines, read with the comment syntax of the chosen project type. The split should be opt-in, off by default, and match whatever number of threads does the counting.

Today LineCounter hands each file to CountFileLinesPulsing, either on the calling thread or through CountWorkers when m_nJobs is above 1, and reports only the path, the line count and any failure through OnFileCounted. Nothing tells the reading code which comment syntax applies, and nothing asks it to classify lines. I am adding a SetSplit setter and an m_bSplit member that defaults to false, so existing callers pay no extra cost. Walk and ScanEntries then pass the flag and m_nProjectType together as one options value, and the file's split goes into the CountedFile they report. I prefer this to a separate classifying pass after counting, because that pass would read every file a second time.

The worker pool has to carry the same options as the single-threaded path, so that results do not depend on the job count. The test should pin down several things. The code, comment and blank counts must add up to the file's lines. Each project type's syntax must apply: block comments for C++, verbatim strings for C#, and semicolon comments for assembly. Results must be equal for 1 and 4 jobs. When the split is off, it must stay at zero.